When an elevated install fails partway, the clean-up deletes the files the run created, but a shared library in the common folder that existed beforehand and was overwritten by the install is left holding the new bytes. Other savers that rely on that shared library then run against a version they never installed. A failed install should leave the common folder as it found it: libraries the run created are removed, and libraries it replaced get their previous contents back. The test should check this outcome.

Today the test ReplacedLibraryStaysCreatedOneGoes writes a pre-existing shared library, builds a package whose item 7 replaces it and whose item 9 creates a fresh library in the system folder, then forces a size mismatch on a later compressed item so the run exits with errSizeMismatch. Besides the exit code and the general clean-up checks, it only asserts that the shared file still exists and that the fresh one is gone. Its comment says outright that restoring the old bytes is not the clean-up's job, and that is the behaviour I want to change. The clean-up code itself probably needs to keep the replaced file's prior contents before overwriting and put them back in removeInstalledFiles. That lives elsewhere and still needs a look.

For the test, checking only the final contents would be weak. If the install never actually wrote the new bytes, the old ones would still be there and the assertion would pass for the wrong reason. So I'll hook the trace: when the "enter" event for removeInstalledFiles arrives, I read both files. That reading must show "MZ new shared" and "MZ fresh", which proves the replacement really happened before the clean-up began. After the run the shared file must read "MZ shared by other savers" again and the fresh file must not exist. This means using e2e::runInstaller with RunOptions (args "/q", an onEvent handler) instead of runQuiet.

One edge case is the event firing more than once; reading on each entry is harmless, since the last read would still be at the start of a clean-up. If the event never fires, the captured strings stay empty and the expectations fail clearly. I'll rename the test and rewrite its comment to match the new expectation. The checks that nothing of the saver remains and that the work folder is gone stay as they are.